The fuzz support helper that writes input bytes to a scratch file always opens that file for reading. A harness whose parser opens the file itself through `ProcessFile` needs a file that exists on disk but is not already open, and today it cannot get one. Separately, cleanup of the temporary folder at process exit is unreliable, which can leave stray folders under /tmp. Callers should be able to ask for a file that is written but not opened, and the folder and file should be removed reliably when the process exits.

Today `ScratchFile` writes the bytes to a fixed file inside a `mkdtemp` folder, builds an FSSpec, wraps it in a `TVyFile`, sets read mode and calls `Open`, aborting on failure; the destructor always calls `Close`. The parser harness hands `file.File()` to `ProcessFile`, which probably opens the file itself, so a second open on an already-open `TVyFile` is likely to fail or conflict. I will add a constructor flag that defaults to opening, so existing callers keep their behaviour. I will store whether the file was opened so that the destructor only closes what it opened. The parser harness then passes false. Read mode is still set either way, so the parser's own open reads the file.

The cleanup has an ordering bug. `Path()` registers `Remove` with `atexit` inside the initializer of the function-local static string, before that string finishes construction. Exit handlers run in reverse order of registration, and a static's destructor counts as registered when its construction completes. So `Remove` runs after the string is destroyed and reads a dead object. Rather than reorder the calls, I will make the folder a function-local static object whose constructor creates the folder and whose destructor removes the file and then the folder. That puts creation and teardown in one lifetime, and I no longer need `atexit`. Keeping the folder path separately also saves cutting it back out of the file path.

A test should pin down three things. The harness runs with the file unopened. Repeated constructions reuse the one folder and overwrite the input file. After exit, nothing is left in /tmp. In the lookup-list check, I am also replacing `strlen` with bounded `strnlen` so that an unterminated field can be detected without reading past the buffer.